The NVR has no playback API yet. Users cannot ask for a camera's recorded footage over a time window, and motion detections do not open events or keep the footage they cover from being dropped by retention. Both need to go through the store.

Right now the Store has segment and artifact bookkeeping but nothing that answers "which retained segments of this camera fall in a window". Nothing records motion events either. The service header already has placeholders for live view. It is being regrouped so that playbackRoutes and storageRoutes sit next to liveRoutes in Handler, and those routes need store queries behind them. I'm adding PlaybackSegments. It returns the camera's retained segments overlapping the open interval (start, end), ordered by start and then by id. Past 25000 it refuses with "choose a shorter playback window" instead of building a huge playlist. The overlap test is strict, so a segment that only touches a boundary should be left out.

MotionEvent opens or extends an event, and links and retains the overlapping footage, all in one transaction. That way a crash cannot leave an event pointing at footage that retention is free to delete. It locks mu_ inside, like the other store methods. Its comment requires the caller to already hold storageMu, which probably keeps it from racing retention.

Tests should check: a segment touching a window edge is left out; the order when two segments share a start; the error text just above the cap; a second call with the same eventID extends the event rather than creating a duplicate.